Right now there is no way to know how far a sound has actually got in playback. The output only knows what it has mixed and handed to the device, and that runs ahead of what the listener hears by up to the whole buffer queue. Callers that need to sync with audio want to ask, for a sound that is playing, how much of it has really been heard so far. The OpenAL device is the one that most needs this. Its answer must stay right across buffer refills, when the source stops because it ran dry, and across restarts.

The OpenAL device keeps a ring of free buffer names (m_free, m_freeCount, m_nextFree). queue fills one with alBufferData and appends it to the source, and unqueue takes processed buffers back. Nothing tracks bytes, so the device can report at best whole processed buffers. That is too coarse to place a sound in time. I want the device to report the bytes played from the head of its current queue, including played buffers not yet unqueued. The output can then add the bytes it has already unqueued and subtract the mixer's start position for a given sound.

OpenAL's AL_BYTE_OFFSET gives the position within the current queue while the source plays, which is finer than counting processed buffers. To bound and correct it, I keep a running m_queuedBytes. It goes up by the byte count passed to queue. It goes down in unqueue by each buffer's AL_SIZE, read back from the buffer, because queue takes an arbitrary byte count and I should not assume every buffer is full size. Edge cases: once the source is AL_STOPPED it has consumed everything queued, and the offset is probably no longer meaningful, so I return the full queued total. Outside AL_PLAYING and AL_STOPPED I report 0. I clamp the offset to between 0 and m_queuedBytes so an odd driver value cannot run past what was queued. The counter has to reset in the constructor, start and stop, or stale totals would carry over after a restart.

This needs a pure virtual on the device interface, the member and override in this header, an override for the other backend, and a mock that sums the processed-but-not-unqueued buffers. The output must hold one mutex around refill, start, stop and the new query so the unqueued total and the device offset are read together. Tests on the mock should check that the reported count includes processed buffers, that it drops correctly after unqueue, and that a stopped source reports everything queued.